The world-object GL tests carry a clock drawing check that probably repeats what the stone drawing test already covers, and it leans on a loose pixel-brightness threshold. Trim it, alongside similar redundant tests elsewhere, so the suite stays lean without losing coverage.

Right now ClockUploadsItsQuarterTurnedPlacement builds a Clock at a fixed position, draws it with the plain shader, and checks that the uploaded modelMatrix equals clock.modelMatrix(). It then reads one pixel just above the clock's position and expects the summed RGB to exceed 60. The upload path looks like the one StoneUploadsItsPlacementAndAppearsWhereTheCameraLooks already exercises, so this test mostly repeats it. The brightness check is tied to lighting and the camera setup, and says little about the quarter turn it is named after.

I'll delete the test outright rather than rewrite it, since a sharper version would still duplicate the stone test. MissingModelDrawsNothingAndLeavesTheUniformsAlone stays as it is. The same pruning applies to overlapping tests for the player, hit boxes, stones and particles. Where a removed test was a file's only use of an include, such as Player in the hit-box tests, that include goes too. I still need to confirm the clock's model matrix is covered somewhere without GL.